Each peak is judged by several rules, and two of them, part_of_frame and axis_sweep, both ask whether the peak's waves run across the frame's four quarters. When both rules reach that question for the same peak, the check runs twice. Each peak should pay for that check at most once, and every rule's decision must stay exactly as it is now.

Right now part_of_frame and axis_sweep each call across_the_frame(pj.job.work, c.strongest, c.f, pj.t) directly. Both pass the same Case, so for one peak they ask the same question with the same arguments and get the same answer. The check looks across the working picture's quarters, so it probably costs real work. Both calls sit behind && chains with cheaper tests first (compact, dotted, and in axis_sweep also ridge and samples_off_axes), so either call can be skipped. I don't want to work the answer out up front for every peak and put it in Case, because that would run the check on peaks that no rule ever asks about.

My plan is to memoise lazily. I'll add a std::optional<bool> field, across, to Case, empty by default. A small helper, runs_across(pj, c), fills it on first use and returns the stored value after that, and both rules call the helper instead. The short-circuit order stays the same, so the check still runs only when a rule gets that far. This depends on c.strongest, c.f and pj.t not changing between the two rules, which should be confirmed for the rules that run in between. A test should show that each rule keeps its decision, and that the check runs once when both rules reach it for the same peak.